Two test files each carry their own copy of a small helper that builds a temporary path prefixed with the test process's id. The prefix keeps tests of other programs sharing the temporary folder from colliding. The duplicated copies should become one shared helper in the test support code so the rule lives in one place and new tests can reuse it.

In this test file, an anonymous-namespace OwnPath wraps TempPath and puts QCoreApplication::applicationPid() in front of the name. Folder, Fifo and OverTheBound use it to make the readers-folder, readers-pipe and readers-large paths. The file-saving tests carry an identical OwnPath with the same comment, used by the save cases and the print-report test. Two copies of the same rule can drift apart. The natural home for a single copy is the support TempFiles unit next to TempPath. So I'm adding OwnTempPath there, with a QCoreApplication include, and calling it from both files instead of keeping local helpers. I'm using a distinct name rather than reusing OwnPath so it reads clearly beside TempPath and doesn't clash with any leftover local definition.

The header probably needs the declaration too, and I still need to check whether other tests define their own pid-prefixed helpers. The behaviour must stay identical, meaning the same "pid-name" format under QDir::tempPath(). That matters because Remove only deletes paths under that root. Nested names like "locked/kept.txt" should still resolve the same way. The existing tests already exercise these paths, so having them pass unchanged is the main check.